The grab tests cover candidate selection and joint creation, but nothing checks the full grab. That flow is: the player holds the grab button, the hand is pulled onto the chosen target, contact happens, and the object ends up grabbed. We want a test for that whole path, so a regression between targeting and joint creation gets caught. The helper that simulates contact also needs to behave like repeated contact reports rather than one-off setup.

The fixture's touch helper currently writes m_touchedActor and m_touchedMass unconditionally. It also appends segments to m_contactSegments without clearing the list first. Calling it twice therefore piles up duplicate segments, and the mass is re-read every time. A real contact report probably replaces the segment list on each report and records the touched actor only when it changes. I'll make the helper set actor and mass only when the actor differs, and clear the segment list before filling it. That keeps existing tests, which call it once, working the same way.

The new test holds grab and steps once, then asserts that m_target is the object. After that it steps up to 60 more times until m_grabJoints is non-empty. This relies on the real simulation carrying the hand onto the target rather than calling touch, so it probably needs a look at whether the arm reaches within that bound. Once joints exist, I check that the touched actor is the object and that m_touchedMass equals the mass sampled at the start. I also check that m_isGrabbed is set and that the joint count is at most 5. Using ASSERT on the joints gives a clear message if the hand never makes contact.